When the program writes a default table file at startup and is killed partway through the write, the file is left cut short. Every later start then reads it as damaged, as an empty table. Default tables should be written whole or not at all. The risk-factor table also needs to reject a bad integer state the same way the other readers do.

Today writeTextFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes the text and closes. A kill between truncation and close leaves a partial file under the real name, and later starts read that as a damaged table. I want the old contents, or nothing at all, to stay in place until the new text is fully written. The platform's atomic-file helper does that: it writes aside and only replaces the target when committed. I still check isOpen to report "Cannot create file", and treat a failed write or commit as "Cannot write file", so the error messages stay as they are. A test should check that an uncommitted write leaves the original file unchanged. It should also check that a successful call produces exactly the given text.

Separately, readRiskFactorTable repeats the same strict parse plus INT32 range check that several other readers carry by hand. numtext::toInt32 now does that in one place and throws the same kind of error. It also shortens very long offending text before quoting it, so a huge bad value cannot bloat the message. I'll switch this reader to it along with the others. Tests should cover a value just past INT32_MAX, non-numeric text, and trailing blanks, which parseIntStrict accepts.